tabulon-cli reads its command line twice, in two different ways. A fleet run is picked out by scanning for its option names, and its options are then cut out before the rest is parsed, so a word that is really the value of another option (say `--trace --fleet`) can tip the whole command into a fleet run. `--version` is also found by a bare search, even after `--`. Mistakes in fleet options read differently from other usage mistakes. I want one reading of the command line, with the fleet options treated as ordinary known options and every mistake reported the same way.

Today the fleet code keeps a parser of its own. `isFleetCommandLine` walks the arguments up to `--` and answers yes as soon as any word, cut at its `=`, is one of `--fleet`, `--jobs`, `--report` or `--only-failed`. `parseFleetRequest` then walks the words again. It rejects `--port`, `--speed`, `--register` and `--model` outright, takes each fleet option's value from after `=` or from the next word, and refuses empty values and a `--jobs` that is not a whole number from 1 up. It insists on a fleet file, and only after all that does it hand the leftover words to `parseCliRequest`. Neither pass knows which other options take values, so a value that looks like a fleet option is read as one. In `main`, `--version` is found by `contains`, and the fleet check runs before the ordinary parse.

The cause is that only `parseCliRequest` should know the option table, yet the fleet code duplicates part of it. So I make the fleet options ordinary entries in the CLI's option list: `fleet`, `jobs`, `report` and `only-failed`, each taking a value. `parseCliRequest` then fills a `FleetOptions` in its result, next to `help` and `version`. `FleetRequest` becomes `FleetOptions` plus the `CliRequest` command, and `parseFleetRequest` shrinks to three steps: call `parseCliRequest` on the whole argument list, fail if no fleet file was given (keeping the message that `--jobs`, `--report` and `--only-failed` go with `--fleet FILE`), and check that the command is one of `kFleetCommands`. I could keep the pre-scan and just make it smarter about values, but that would mean a second copy of which options take values, and that is the very thing that went wrong.

What moves with it: `kPerRegister` and the `--jobs` range check must now live in the shared parser, since the fleet code no longer sees the raw words. `isFleetCommandLine` goes from the header, and `optionOf` and `kFleetOptions` go from this file. `main` parses once, answers `version` and `help` first, reports a failed parse through the shared usage-mistake text, and only then calls `runFleetCli` when `parsed.fleet.file` is set.

The edge case to watch is `--help`. `parseCliRequest` returns before building a request when help or version is set, so `parseFleetRequest` no longer has its own help exit. With `--help` it would get no request and an empty error. `main` handles help before it reaches the fleet run, but I still need to look at `runFleetCli` and its callers to be sure nothing relies on the old help path. `--` now ends option reading in one place only, so `--version` after `--` should stop counting as the version option.

Tests should pin these cases down. A fleet option's name given as the value of another option must not start a fleet run. `--fleet` together with `--port` is refused. `--jobs 0` and a missing fleet value are refused. `--jobs` without `--fleet` gives the "go with --fleet FILE" error. A non-fleet command with `--fleet` is refused. Tests that call `isFleetCommandLine` have to be rewritten against the parsed result.